The exchange folder keeps a leftover transfer-lock file after every export, even one that succeeds. The folder should end up with nothing but the tables once a transfer finishes or fails. The fuzzing check that looks for leftover files should therefore stop allowing the lock file.

Today `OnlyTablesLeft` walks the scratch folder after `Exportar` returns or throws. It starts `table` as true when the name equals `tables::kTransferLockName`, so the lock's file is accepted beside the expected `.DBF` tables. Its comment says the lock file "stays by design". The transfer lock is being reworked so that the lock file is taken and then removed when released. Once that happens, accepting the lock file in this check would hide a regression, namely a lock file that is never cleaned up. So `table` should start false, the only names accepted are `kTables` plus ".DBF", and the comment should say the lock file must be gone too.

The edge case is a run killed by SIGKILL. Nothing runs at that point, so an empty lock file can legitimately remain. This fuzzer only checks after a normal return or a throw, not after a kill, so no exception is needed here. The test helpers that used to skip the lock name in `Toma` and `Sobrantes` need the same tightening. The interruption tests then have to accept, and clear, a lock file left by a killed run.